The Convert and Encrypt buttons are meant to carry a green check mark. Under Qt's own style, though, the picture used for OK is a return arrow, so the buttons look wrong. They should show the check mark whatever style or icon theme is active.

Today AddOkGlyph asks the button's style for SP_DialogOkButton. The header comment promises "the style's OK check mark", but Qt's built-in picture for OK is a return arrow. Only icon themes usually draw OK as a check. Qt's picture for Apply is the check mark, and themes usually draw Apply as a check too. So I'm switching the request to SP_DialogApplyButton. I'm still going through standardIcon with the button as the widget, which keeps the greying while disabled for free, rather than shipping a bitmap of my own. I'm also rewording the header comment so the choice of Apply for an OK-style glyph isn't "fixed" back later.

In the form test I want to pin down that the glyph is really there and the same on both buttons. BtnConv's icon must not be null. Its 16-pixel pixmap should match BtnEncrypt's as an image, which catches either button losing or differing in its glyph.